When a EULA document references a picture that the compiler cannot actually load, such as a file that begins with a camera's raw header but holds only text, the scenario compiler does not report it. It writes a document that will later fail to load, and the author gets no hint of where the problem lies. The compiler should instead reject such a document with error 21 and an "unable to load IMG" message. The message should name the document file and the line and column of the offending image tag, so the author knows what to fix.

The scenario test already checks how error 21 handles EULA documents. For a malformed tag in bad_en.hdl it expects the document path, the text "bad align" and a position of line 1, column 12. For a missing index it expects "Unable to open index" at 0, 0. Images are different: a file whose name and header look like a supported raw format gets past the checks, even when nothing after the header can be decoded. The problem only shows up when the written document is loaded, long after the author has moved on. The compiler probably checks image references by extension or magic bytes alone, rather than attempting the decode the loader will later do.

I would have the compiler try to load each referenced picture the same way the loader does. If that fails, it raises the same document error, reporting the .hdl path and the tag's position. Checking only the header more strictly would miss pictures that are corrupt in other ways, and that check would drift apart from what the loader accepts. The exact place where images are resolved still needs a look.

For the test I write a fake.raf that starts with "FUJIFILM" followed by plain text, a pic_en.hdl whose second line is `<img src=./fake.raf>`, and a pic.idx that pairs it with the existing German EULA. The new case expects code 21, the path of pic_en.hdl rather than the index, the message "unable to load IMG", and position 1, 20. That pins both the document being reported and the position rule, which I need to confirm against how line and column are counted for the bad-align case.